The comments in this test-helper header no longer match the helpers. StartWindowManager's comment says openbox "framed" a window, when readiness is really judged by the window entering and leaving the manager's list of managed windows. WaitWindow's comment should describe its timeout as a deadline. Both should read accurately.

The header declares helpers for driving X windows and openbox in tests. WaitWindow returns the matching visible top-level window, or 0, and its comment says the 0 comes "after TimeoutMs". StartWindowManager's comment says openbox is at work once it has framed a window of this process and taken it away again. The readiness check probably looks at whether the window shows up in the window manager's list of managed windows and then drops out again, not at a frame. The WaitWindow timeout is probably measured through a Deadline helper, so "after TimeoutMs" is loose wording. I still need to confirm both against the implementations before editing.

This is a comment-only change, so declarations and behaviour stay the same. I'll write "after Deadline(TimeoutMs)" for WaitWindow and describe the managed-window list for StartWindowManager. The rest of that comment stays as it is: the retry when openbox ends at once, and false when no start worked within the deadline. No test is needed beyond a build.